The local store rewrites its file on every statistics store request, and the game sends one on every kill. A session therefore writes the file almost every second. Writes should be spaced out, but a new achievement should still be written at once. Nothing counted should be lost when a level ends or the game quits.

Today LocalStore::storeStats calls save() on every request and answers each one. The game asks for a store on each kill until fresh stats come in, so the file is rewritten every time. I am making the store remember that it has unsaved changes. It writes on a timer from runCallbacks, or at once for a new achievement, and requests that share a write share its answer. Anything still pending is then written by flush(). MyApp::saveGame runs at a level's end and at quit, so it should call store_->flush() before saving the game. That replaces the explicit storeStats call in writeCheckValue, which only covered quit.

For MyApp to call flush, store_ must hold a LocalStore rather than a StoreClient. That probably means the app only ever creates a local store, which I still need to confirm where the store is built. In the header I only forward-declare LocalStore. Converting LocalStore* to StoreClient* needs the complete type, so storeClient() moves out of line into the source file, which includes LocalStore.h. Tests should check three things: a repeated achievement causes no further writes, counted stats are written about once per interval with one answer each, and a flush at a level's end leaves the final count in the file.